A delivered spool job carries no record of which sending run produced it. The receiver therefore cannot match a job to the writer's checkpoint for the same run, and cannot resume or verify partial blocks against it. Jobs should carry a run identifier that survives serialization. Malformed values must be rejected.

Today SpoolJob serializes and parses lines such as JobId, IfExists, Size, Checksum and BlockSize. Parse refuses bad values, for example a short checksum or a block size of 1, and it still accepts a bare older-service job. The writer's Checkpoint is gaining a run value, and the receiving side needs the job to name the same run so it can tell that a checkpoint belongs to this delivery. My plan is to add a `run` field to SpoolJob, written as a "Run" line. It should use the same 16-hex-digit form that the checksum already uses, so both can share one validation path instead of needing a new format.

The field stays optional, so old jobs without a Run line keep parsing. A present but malformed value must fail the whole job. The test should pin a full round trip with run set to "0123456789abcdef". It should also reject "Run 12", which is too short, and "Run 00000000000000FG", which holds a non-hex digit. Whether uppercase hex is accepted in general still needs a look at the shared parser, since the test only proves that "G" is refused.